The sensitivity limits (0 to 63) are defined as macros in the public device API header. The host pin-value code has to pull in that whole API only for clamping. The limits should live with the other device limits, so the public API stays lean and host code depends only on what it needs.

Right now clampSensitivity includes device/tavokra_api.h only to reach TAVOKRA_SENSITIVITY_MIN and TAVOKRA_SENSITIVITY_MAX. It returns the minimum for values below it, the maximum for values above it, and otherwise the value itself. Those bounds are properties of the device, not of the exported C interface. Keeping them as preprocessor macros in the API header couples this header to the full API surface. I am moving them into device/device_limits.h as typed constants in the TavoKra namespace, minSensitivity and maxSensitivity, which I expect to be int32_t-compatible constexpr values. Then I drop the two defines from the API header.

The clamp logic stays the same. Only the names of the bounds change, so the behaviour at 0 and 63 must be identical. Removing the macros can break any other user of them. I still need to search the project for TAVOKRA_SENSITIVITY_ and switch those users over too. A test should pin down that clampSensitivity maps -1 to 0, 64 to 63, and leaves 0, 63 and an interior value unchanged.